The population grouping type is named `Populations`, and the alignment type is named `Alignment`. These names read as generic plurals and are easy to confuse with fields and variables. The report writers and their callers should use the clearer names `PopulationTable` and `SequenceData`, with no change to the output they produce.

In this file, `write_report_head`, `write_within` and `write_statistics_section` each take or bind a `const Populations&`. They read only `npop`, `names` and `maxpopnm` from it to print the otus header, the within-populations block and the statistics columns. The type is being renamed to `PopulationTable` across the project, so these three signatures have to follow. Otherwise they will not match their declarations or the `ReportInput::populations` member, which now has type `const PopulationTable&`.

This is a pure rename with no behavioural change. The bodies keep using the same members, and the format strings and widths stay exactly as they are. I am not adding a typedef alias for the old name, because a clean switch keeps a single spelling across the project. The header, the table and matrix writers, the pair workers, the engine, the popmap code, the tests and the fuzzer all need the same edit. Building everything is the real check here. The existing report tests should still produce byte-identical output.